Every save locks and then unlocks a record in the file store. Over a long session, those lock and unlock cycles must not leave file descriptors open, and a repeated unlock must do no harm. Otherwise the process slowly runs out of descriptors, or a second unlock interferes with a file that is still in use.

The store offers `lock(name, &why)`, which returns false and fills in a reason when it fails, and `unlock(name)`. Since a lock is taken on every save, any descriptor left behind by a lock and unlock cycle grows with the length of the session. I still need to check how `lock` holds its descriptor and whether `unlock` closes it and forgets it. A second `unlock` with no lock held should be a no-op. It must not close a stale descriptor number that the process may already have given to another file.

For the test, I compare the lowest free descriptor before and after many cycles. I find it by calling `dup(0)` and closing the result at once. This works on any POSIX system, unlike reading `/proc/self/fd`. A leaked descriptor takes the lowest free slot, so the value moves. A double close that hits some other descriptor would probably move it as well. The test runs 50 cycles, each with a double unlock. It asserts that every lock succeeds, showing `why` if one fails, and then that the lowest free descriptor is unchanged.